The rich editor base has no find, replace or highlight. It cannot fill merge fields from a name/value list and undo that fill. It cannot walk the document word by word for a spell checker, or step through and fix the words marked wrong. Applications built on the editor need all of these, as any word processor offers them. Three places in the code decide what counts as a web or mail address, each with its own copy of the same check, and none of them can be overridden. That check should be shared and open to customisation by derived editors.

Today the header declares selection, formatting, import and HTML helpers, but nothing for searching text, merging fields or working with spelling marks. There are already hooks that point toward these features: the TMergeFieldEvent handler type, SetSelectionError, and SetSelectionAttribute with an error flag. They have nothing that drives them. I plan to add three groups of public members: find/replace/highlight, merge fields, and spelling marks. Each gets a small amount of private state.

For searching I want Find, FindFirst and FindNext, and the matching Replace set plus ReplaceAll. All of them route through one private FindStep, which starts at an element, skips a number of characters and optionally replaces the match. FindFromCaret wraps it. It searches from the caret, and it restarts from the start after a failure or when the caret sits at the document's end. A match may span adjacent runs but no other element type, and a found match becomes the selection with the caret at its start. FFindText, FReplaceText, FFindMatchCase and FLastResult keep what FindNext and ReplaceNext need. For case-insensitive search I want an upper-casing that keeps string length, so match positions in the folded text are positions in the original. The new UpperCaseKeepLength helper does that. It leaves "ß" as it is, which is a known limit of matching with case folded.

Selecting a match means converting element positions to character offsets. The OffsetCount helper exists, but it sits in an anonymous namespace in another file. I move it into the class as a static member so search code can reuse it. A line break still counts as 2 and anything else counts as its text length, as before.

The URL test is copied as a lambda in InsertText and as a free HasLink in two other files. Each copy checks for "://" or "mailto:". I replace all of them with one virtual IsURLText on the editor. A derived editor can then widen or narrow what becomes a link, and typing, inserting and linkify will all agree. That beats adding a fourth copy for the find code. The behaviour should stay identical unless someone overrides the method.

Merge takes a TMergeList of lines in "name=value" form. A line can carry a TPictureData picture, which goes before the field's value. Names are compared without letter case, and the merge-field handler can supply or veto a value. Merge saves the document in FMergeContext so UnMerge can restore it, and FIsMerged reports the state. GetMergeFields lists names in document order, repeats included.

For spelling, CheckFirstWord and CheckNextWord hand out words split by IsSpellDelimiter and record each range in FWord. An empty word ends the walk. A check should mark words without flooding undo, so MarkSelectionError sets the error flag without an undo step. SelectError navigates marked runs in five modes: first, next, previous, last and undo. It clears the selection when nothing lies in that direction. The Ignore and Correct methods act on one error or on all of them. FWord and FCurrErr hold raw element pointers, so TakeElement must call ForgetElement. That sets wordWalkLost_ or clears FCurrErr, and ForgetAllElements does the same for whole-document resets. Tests should cover these cases: a match across two runs but not across a line break, wrap-around after the last match, ReplaceAll counts, case-insensitive matching on mixed text, Merge followed by UnMerge restoring the original document, repeated field names, delimiter handling in the word walk, SelectError at both ends, and deleting the current error element while it is selected.